The desktop services currently reach for a hidden process-wide address-book actions object, and the address-book and recipient dialogs read the UI and settings globally. Callers, tests included, should supply the address actions themselves, so nothing is installed behind their backs and tests need no patching afterwards.

Right now DesktopServices(ui, settings) fills the address_actions slot with &BookAddressActions(), which hands back a function-local static BookActions. That static builds TMailSelectDlg and TAddressBookForm with no ui or settings, so the dialogs probably pick them up from globals. Tests work around this by overwriting made.address_actions with their own no_address_actions after the call. I want the actions passed in as a third parameter, AddressActions& address_actions, and stored as-is. Then the header comment should say that address_actions sits behind the address buttons, with the book's version as the usual choice. I'm keeping a reference rather than a default argument so every caller has to decide, and a forgotten one fails to compile instead of quietly falling back to the book.

This means BookAddressActions turns into a class that holds the ui and settings and passes them on to the dialogs and to AutoAddAddresses. main and the screenshot tool each create one next to their services and need to include book_commands.h, while the services implementation no longer includes it. The test environment hands in no_address_actions and stops overwriting the field. A test should check that the Services it gets back points at exactly the actions object it passed in. The object has to outlive the Services that points to it, and declaring it on main's stack takes care of that.